When copying the analysis table as HTML, a failure to write the temporary file makes the copy quietly do nothing. The user clicks copy, nothing reaches the clipboard, and there is no explanation. The failure should be recorded in the program log with the file path and reason, and the user should see a message saying the table could not be copied and why.

Today KopiujTabeleHtm first clears the menu highlight. It returns early when the grid has no rows. Otherwise it asks ZapiszTabeleDoKopii to write the table into FolderTemp. If the returned path is empty, or no kopiujHtml callback is set, it returns without a word. An empty path means the write failed, but the reason is lost, so neither the log nor the user learns anything. I want ZapiszTabeleDoKopii to report the reason through an optional QString out-parameter. That probably needs a matching change to its declaration and definition, with null still accepted for other callers. For the log entry I also want a way to get the target file name without writing the file, which I will call PlikTabeliDoKopii.

On an empty path I will write a level 1 entry with WpiszDoDziennika, naming the native path and the reason. I will also show an information message with a warning icon through PokazKomunikat. I am keeping the missing-callback case separate and silent, because that is a wiring gap rather than a user-facing failure. A test should make the temp folder unwritable and check that there is one log entry, one message, and no kopiujHtml call. A second test should check that the empty grid still returns early with no message.